In scan reports, a key that begins with a byte order mark (U+FEFF), such as "\ufeffcatalog_id", can be read as if it were catalog_id. A key with any such leading character should match no field. The report should then fail with the usual missing-field error.

When a key holds non-ASCII text, convertKey takes the full Unicode case-mapping branch. There it decodes the middle of the key with QString::fromUtf8, and the path text for error messages is decoded the same way. QString::fromUtf8 probably drops a leading BOM. If so, "\ufeffcatalog_id" becomes catalogId and quietly fills a field that the report never really named. I plan to switch both places to the project's decodeUtf8, which I expect keeps every character. That way the key stays distinct, and any path that quotes it shows it as it was. I won't strip or reject the BOM separately, because that would treat it as special when it is just part of an unknown key.

The test should feed a known entry whose key is the BOM bytes followed by catalog_id, next to a valid path. It should expect the exact message "The scan report can't be read: known[0].catalog_id is missing." That pins that the odd key matched nothing and the real field is reported as absent.